The application object holds a help file path, but nothing can ask it to show help for a topic. Help requests from the program go nowhere. Users need help to open in the desktop's usual viewer when the help file exists. Tests need a way to see which topic was requested without launching an external viewer.

TApplication already keeps help_file_ next to title_, and it offers things like ProgramDirectory and ProcessMessages. It has no way to turn a help topic number into something visible. I'm adding HelpContext(int context), which returns whether anything was opened. The desktop viewer only receives a file, not a topic, so the number is ignored on that path. For tests I want a replaceable std::function hook set through SetHelpHook; an empty function removes it. When a hook is set, it receives the context and the call counts as handled. This keeps tests from spawning a real opener.

Without a hook, I return false when help_file_ is empty or QFileInfo says it isn't a regular file. That covers both a missing file and a directory. Otherwise I pass the path to platform::ShellOpen and report its Succeeded(), so I need to include platform/shell.h and QFileInfo. The header needs <functional> and the new member. Tests should check that the hook receives the exact context number and makes the call return true. They should also check that a missing or empty help file returns false without opening anything.